When a PNG cannot be loaded because it is too large, the reader fails without a word. The same happens when there is no memory for its pixels. Users should see a message naming the file and its pixel size, so they can tell these failures apart from a bad or unsupported file.

Today OpenPngReader already prints messages for a bit depth or colour type it cannot give. Two other failures return 0 silently. The first is the RowsFitFile check, where the header's width and height cannot fit the file's bytes. The second is the combined check that folds !ok, h == 0, RgbaImage::SizeFits and ProductWithin into one condition. I split that condition so that only the size checks print "File %s is too large: ..." and set ok to false. An earlier failure or a zero height still closes the reader quietly, because that case has its own message or none. In ReadPng, a failed calloc or malloc and a failed ReadPngRows both end up in the same read flag. I keep a separate room flag so the memory message shows when room is false, or when the rows read but Resize fails. A row-read error stays silent there.

The header comment on OpenPngReader needs to describe both messages. Tests should probably check that ReadPng returns 0 for a truncated large-header file and for an oversized one. If output can be captured, they should also check the message text.